When no default mail program is set up, sending a page by mail goes wrong without any notice. xdg-email falls back to a web browser, or to a text browser in the terminal, and still reports success. The user should instead get the usual warning to check the default mail handler, and nothing should be launched. Callers also need a way to ask which mail program, if any, is configured.

Today `Mail` runs xdg-email through `ToolRun::RunAndWait` with `kHandOverMs`. It treats the hand-over as done when the program started and then either kept running or exited with 0. With no mailto handler, xdg-email opens a browser and exits cleanly, so we return true and the user never sees `kFailure`. Its exit code won't expose this, so I have to check beforehand. `xdg-mime query default x-scheme-handler/mailto` prints the handler's desktop file, or nothing when none is set. I'll add `MailProgram()` to return that trimmed output. The query goes through a new `ToolRun::Output` helper, which takes a timeout (`kQueryMs`), discards output on failure or timeout, and reads stdin from the null device so a misbehaving query can't wait on the terminal. If the result is empty, `Mail` warns and returns before starting xdg-email. The warning now comes from two places, so I'll move it into a small `failed()` helper.

Tests should stub both xdg-email and xdg-mime on PATH. With an empty handler, `MailProgram()` is empty, `Mail` fails with exactly `kFailure`, and the xdg-email log is never written. `MailItem` should still write its copy and then also warn. With a handler, `MailProgram()` returns its name and the mail is handed over. The existing no-xdg-email case still warns, because a missing xdg-mime also yields an empty result. The header comment needs updating too.